When probing a tracker module, the file opener falls back to the module loader, but the close path always releases through the stream free call. The audio library refuses a module handle there, so every probed module stays loaded and leaks. Closing a probed file should release it correctly whether it opened as a stream or as a module.

Today OpenAudioFile returns a bare AudioHandle. It tries StreamCreateFile first and falls back to MusicLoad when that yields 0. CloseAudioFile then calls StreamFree on whatever it gets. The library refuses a music handle in BASS_StreamFree and keeps the module, so every module that gets probed stays loaded. A handle value alone does not say which loader made it. Asking the library each time, for example through the channel type, would add an extra call and depend on how types are reported. So I'd rather have the opener record the answer: it returns a small struct holding the handle and a music flag. The flag is set only when MusicLoad returned a nonzero handle.

CloseAudioFile takes that struct and ignores handle 0. It calls MusicFree for a module and StreamFree otherwise, and each call still checks that its entry point is bound. The library binding needs a MusicFree entry and its typedef. The RAII wrapper around the opener has to store the struct, and its Get() has to return the handle from it. The simulator test should show that StreamFree fails on a music handle with the handle error and leaves the loaded-music count unchanged. It should also show that MusicFree drops the count and invalidates the handle.